The idle-timer concurrency test only exercises the close arriving while the timer's last tick is still in flight under sanitizer builds. In native builds that tick mostly finishes first, so the race goes untested there. The test should reliably hit that overlap in every build.

Right now VekIdleTimerConcurrency builds a plain WindowThreadHost. The timer's final tick, which tells the host about the last program change, usually completes before the close arrives. Only the slower sanitizer builds leave the close waiting on that tick. The comment even admits this. So natively the test mostly checks the easy ordering and never proves that the close stops the timer before keeping the window thread out.

I want the window thread itself to be slow, so I'll give WindowThreadHost a delay it spends before answering each callback. Here that delay is 20 milliseconds. The tick then stays in the middle of its host call when the close comes, whatever the build. This needs a WindowThreadHost constructor that takes a duration, and probably a default of no delay so other uses keep their behaviour. That has to be checked. The test's assertions stay as they are: every callback still gets answered, with no deadlock. I'll rewrite the comment to describe the delay rather than the sanitizer quirk.